The rule that turns an additional form's line list into a key (trim it, drop any trailing "/") is written out separately in the print-form enumeration and in the additional-record lookup. If either copy changes, the keys produced for print forms stop matching the lookup. I want one shared definition that both places use.

Today the rule lives in two places. DopRecordIndex has a local lambda, sameKey, that trims a record's StrNList, chops trailing slashes, and compares the result with the trimmed dopKey. The print-form side has its own trimmedKey helper in an anonymous namespace. DeclarationPrintForms uses that helper to build the keys it passes to holdsValues and stores in each PageRequest, and those keys later come back into DopRecordIndex. The two copies agree now, but nothing ties them together.

I'll add DopListKey next to DopRecordIndex and declare it in the header with a short comment. I'll delete trimmedKey, have the print-form code call DopListKey, and use it inside DopRecordIndex in place of the lambda. The incoming dopKey is still only trimmed, as before. I'll also trim it once before the loop instead of once per record whose PrilN matches. If nothing matches by full list, the fallback to GetDopIndex on the first "/" section stays as it is. A test should check that a StrNList with surrounding spaces and one or more trailing slashes yields a key that DopRecordIndex resolves back to that same record.